Writing a run of text or attributes to the screen is a hot path, and its fast case does more work than it needs to. Every call works out how many of the writes land inside video memory and then indexes each cell against that count, even though nearly every run lies wholly on the screen. I want the common case, a run that fits with no retrace wait, to be a plain straight copy. Runs that cross the end of video memory, or that must wait for retrace, should behave exactly as they do now: off-screen writes dropped, the rest placed.

Today PutText, PutChars and PutAttrRun each ask Direct whether they may write straight into video memory. That is so when AvoidSnow is off and the first byte's offset is below VideoMemorySize. They then ask WritesOnScreen how many of the writes fit, given a width of 2 for a character plus attribute or 1 for a lone byte, and loop over that many with indexed stores. So the direct path also clips: a run hanging off the end is written up to the edge and the rest dropped. The per-cell path after it does the same job through StoreByte, which probably skips offsets that are off the screen.

The clipping arithmetic is paid on every call, yet it only matters in the rare case of a run crossing the end. A run that does not fit can simply go down the cell-by-cell path, which already drops what is off screen. The fast path can then assume the whole run fits. I plan one helper, RunStart, that returns a pointer to the first cell when AvoidSnow is off and the whole run of `cells` cells lies in video memory, and null otherwise. The callers become a plain pointer walk. Keeping Direct and only hoisting the count would still leave two calls and a bound per run, so one question that also yields the pointer is simpler.

The bounds need care with unsigned sizes. I test `offset > size` first so that `size - offset` cannot wrap. I then compare `cells > (size - offset) / 2` rather than multiplying `cells` by two, so a huge length cannot overflow. Checking whole cells holds up for every caller. For PutAttrRun, the last attribute byte sits at offset + 2·count − 1, which is in range exactly when count ≤ (size − offset)/2. So I now pass the cell's own offset, not offset + 1, and write `cell[i*2+1]`. For PutChars the check is at worst slightly stricter than needed, which only sends an edge case to the slow path. An empty run at offset == size yields a pointer and writes nothing. A non-positive `count` in PutAttrRun never calls RunStart, and its fallback loop does nothing.

The header has to drop WritesOnScreen and Direct and declare RunStart. RunStart is non-const, since it hands out a writable pointer. The slow paths stay as they are, though PutAttrRun now computes its `offset + 1` only on the fallback.

A test should compare the direct result with a cell-by-cell reference for runs that fit entirely and for runs that end exactly at the last cell. It should also cover runs that cross the end of video memory, to show the overhang is still dropped and the part on screen still written. It should check that with AvoidSnow set nothing takes the direct route. It should cover empty text and zero or negative counts, and confirm that PutChars leaves attributes untouched and PutAttrRun leaves characters untouched.